When extracting, an entry whose name matches an existing file can be overwritten, even if that file is the backup being read, or is hard-linked so that writing changes a file elsewhere. Extraction should refuse such files and report a clear reason instead of a generic error.

Today OpenForOverwrite refuses a symbolic link via O_NOFOLLOW and keeps only regular files. A regular file with extra names still passes, so truncating it changes every name it has, possibly one outside the folder. Also, nothing stops an entry named like the backup from reopening and truncating the very file the run is reading. The POSIX side should also require st_nlink to be 1 and set errno by cause: EISDIR for a directory, EMLINK for a hard-linked file, EINVAL otherwise. Comparing path names cannot catch the backup case, because the backup may be reached through another spelling or a hard link. So I add SameFile, which compares device and inode of the lstat'd path with those of the open handle.

OutputWriter needs the backup handle, so BeginRun takes it, and its callers probably all need updating. It also records a failure reason for the message, so the unsafe-name case no longer sets errno. Tests should cover a hard-linked target refused with EMLINK, a directory giving EISDIR, and the backup's own name being refused with its reason. They should also check that Yes to All still sticks after a failed open.